After a reconnect, if the server refuses to re-create the session's subscription, the monitored items are never restored. The error is logged and the subscriptions stay dead until the session closes. Users expect their subscribed items to come back on their own. A temporary server refusal should not silently lose their data updates.

Today ResumeSubscriptions returns void. When CreateServerSubscription fails after a reconnect, it logs "Reconnect: CreateSubscription failed" and gives up. The map still holds every item with its handler and parameters, but nothing ever tries again. A later Subscribe also just creates a bare subscription, because it treats subscriptionId 0 as "none yet", and the old items stay orphaned. I want the resume to report its status and, on failure, to schedule another try with a doubling backoff clamped between a first and a longest delay. While the retry is pending, subscriptionId is set to 0 so nothing mistakes it for a live subscription. The periodic session-health path calls the retry once the wait has passed. Subscribe should do the resume itself when one is pending, so existing items come back with the new subscription. An empty map clears the pending flag, and a success resets the backoff.

The header needs the new return type and a declaration for the retry entry point. The session state probably needs the pending flag, the backoff and the next-attempt time. For testing, the demo server gets a subscription limit. A test should fill that limit, force a reconnect, then free a slot. It should check that the items resume and deliver data again, and that a Subscribe made while the resume is pending also brings the old items back.